The USB/IP server and the scope gadget each carry their own copy of the trace-file handling: opening the file, guarding it with a lock, formatting and writing each transfer line, flushing, and closing. The two copies have already drifted apart. For example, only the gadget reports why the file could not be opened. I want both tools to share one trace-file implementation, so that traces and their error reports behave the same everywhere. I also want the server's main mutex to stop doing double duty for the trace.

Today `Server::start` opens `d_options.traceFile` with `fopen(..., "w")` and, on failure, reports "cannot write the trace file" with the path but no reason, then resets the listener. `Server::trace` takes `d_mutex`, which also guards the connection lists and socket closing, then calls `fputs` and `fflush`. `stop` closes the file. `Gadget` repeats all of this with its own `d_traceMutex`, closes the file in its destructor, and adds `why(errno)` to its message. The formatting through `sim::traceLine` is called at every site. The cause is plain duplication around a raw `FILE*`.

I'll add a small trace-file type next to `traceLine` in the simulator's trace header. It owns the handle and its own lock. It opens the file and fills `error` itself, writes a formatted line from endpoint, setup, data and status, and reports whether it is on. I prefer an owning object to a shared free helper that takes a `FILE*` and a mutex. Callers would still have to manage the handle, the lock and the closing, which is exactly what drifted. Both classes then hold the object as a member. The server's `d_mutex` comment narrows to the lists and the sockets' closing. The gadget's destructor probably no longer needs an explicit close, assuming the object closes itself. The gadget still uses `fprintf`, so it now includes `<cstdio>` itself.

Edge cases: the gadget calls write unconditionally from both the ep0 path and the bulk loop, so write must do nothing when no file is open. The server keeps its `on()` check so it skips building the span when tracing is off. Writes come from several threads, so each write must lock and flush. A test should cover several things: open failure returns false with a message that names the path; write before open or after close is harmless; each line matches `traceLine` output and is flushed at once.